The parser's state lives in process-wide globals: the program sequence (UpdateIDs, Constraints, IsPropositional, CurrentUID), the error count, the file and line being read, the heads known so far, and the marks of blocks taken in a session. Because of this, a session cannot own its parse, and two parses cannot coexist or be reasoned about separately. Every piece of code that reads or changes the sequence depends on hidden shared state. The goal is for everything a parse builds or tracks to belong to one parser object that is passed explicitly. Taking and undoing session blocks must behave exactly as they do today.

The block-taking code in this file works entirely through globals. markTables records sizes from UpdateIDs, Constraints, RuleOrigins, OriginInputs, the predicate and constant tables, IsPropositional and parser_errors. rollBack truncates those same tables and resets CurrentUID. The heads known so far sit in a function-local static reached through headed(), and the marks of taken blocks sit in another static reached through takenMarks(). TakeBlock sets parser_file and parser_line, calls yyparse(directives), and reports problems through the global yyerror.

The parser's other state (line, file, errors, statement flags, parse values, diagnostic notes) is being moved into a PARSER object that yyparse and yyerror take by reference. This file therefore has to follow. The program sequence becomes parser.sequence, which carries programs, constraints and propositional. CurrentUID becomes parser.program. The heads and taken marks become parser.headed and parser.taken. With these fields on the parser, the headed() and takenMarks() statics disappear, and so does ForgetTakenBlocks. A fresh parser starts with empty heads and no marks, so there is nothing left to forget. Whoever called ForgetTakenBlocks still needs a look, probably in the session code that now holds a PARSER pointer. TABLES_MARK and TAKEN_MARK must move to a header, because PARSER stores a vector of TAKEN_MARK.

One alternative is to keep the statics and only pass the parser to yyparse. I reject it, because the heads and marks describe one parser's sequence. Leaving them static would let them outlive or leak between parsers. RuleOrigins, OriginInputs, ATOM::Predicates, IDENT::Constants and LocalVariables stay global for now. Moving them is a larger step, and the mark and rollback still cover them as before.

holdsChoiceOrAggregate previously took the last program as an argument. Now I pass it the SEQUENCE and let it take sequence.programs.back(). It is only called when ok already requires exactly one new program, so back() is that block's program and the vector is never empty there. CheckComplementArities also takes the parser. It copies parser.headed, iterates parser.sequence.programs from firstProgram onward, and, when it reports at a line, sets parser.line before calling yyerror(parser, ...). It stores the grown heads back only on success, as before.

There are a few edge cases. PREDICATE_CONFLICT caught in parseBlock must still print a message and bump parser.errors, so that the errors comparison in TakeBlock fails the block. A block that yields zero or two programs must still be refused. rollBack must reset parser.program to the new size minus one, keeping the invariant that the current program index follows the sequence. UndoLastBlock must restore headed from the mark before popping it. The order in TakeBlock stays the same: the PEXA first-order check, then the choice/aggregate refusal, then the arity check.

Tests should pin down several behaviours. A good block is taken and a bad one leaves the program and constraint counts, predicates and directives unchanged. Two blocks taken and then undone one by one bring the sequence and heads back step by step. A complement arity clash within a session is reported at the block's line. Two separate PARSER objects do not see each other's heads or taken blocks.